The SMTP client behind the feedback dialog writes all of its diagnostics through plain qDebug: refused EHLO names or credentials, rejected addresses, TLS handshake failures, reply timeouts, overlong replies and server response codes. That output lands in the default category, so it cannot be switched on or off apart from everything else the application prints. Developers tracing a failed feedback send want the SMTP conversation filterable under its own logging category, "feedback.smtp", separate from the dialog's own messages. Message texts and error handling must stay exactly as they are.

Right now every diagnostic in the SMTP client goes through unqualified qDebug. That covers the early refusals in connectToHost, login and sendMail when breaksCommandLine or allAddressesSafe reject input. It also covers the errorString of a failed waitForEncrypted in openConnection and startTls, the stray-data check after the STARTTLS reply, the responseCode logged after MAIL FROM in transferMail, the 4xx and 5xx branches and the timeout in waitForResponse, replyTooLong, and the write timeout in sendMessage. All of it lands in Qt's default category. The only way to silence it is to silence every qDebug in the process, and the only way to see it is to see all of them.

The need is routing, not content. Nothing about the messages is wrong. They just carry no category that QT_LOGGING_RULES or QLoggingCategory::setFilterRules could match. So I give this file its own category, "feedback.smtp", defined here with Q_LOGGING_CATEGORY. I declare it in a small shared mail logging header that the file includes. The feedback dialog gets a sibling category, "feedback.mail", in the same header, so the user-facing flow and the wire conversation can be toggled independently. The updater's HTTP check is getting its own category in the same pass, and its name is not under "feedback".

I considered a few alternatives. I could delete the messages, but they are the only trace of why a send failed. I could wrap them in a compile-time switch, but that forces a rebuild to diagnose a user's problem. I could put everything under one "feedback" category, but then the dialog and the protocol could not be separated, which is the whole point. Turning each call into qCDebug against the new category keeps the call sites one-for-one. Every string stays byte-identical, so anyone searching logs for the existing markers still finds them.

One call needs care. The error callback passed to runDialogue in sendMail is a capture-less lambda using the printf-style qDebug form. qCDebug has a matching variadic form that takes the category first, so the format string and argument stay as they are. Because the category is a function at namespace scope, the lambda needs no capture. All other call sites use the streaming form, and the streamed values stay unchanged: errorString() and responseCode.

Behaviour must not drift. Q_LOGGING_CATEGORY leaves debug output enabled unless a rule turns it off, so with no rules configured the same lines still print. They now carry the category name when the message pattern includes it. The emits of smtpError, the throws, the socket aborts and the replyBuffer clearing sit beside the logging calls and must stay exactly where they are, in the same order. In the timeout branch of waitForResponse and in sendMessage the emit comes before the log line, and I leave that order alone.

For tests, I would install a message handler and drive the client against a scripted local server that answers with a 5xx code. With the rule "feedback.smtp.debug=false", no "ClientError" line should arrive, yet smtpError(ClientError) must still be emitted. With the rule set to true, the line should arrive tagged with category "feedback.smtp". A second case should disable "feedback.mail" while enabling "feedback.smtp" and confirm the two filter independently. I also want a check that no bare qDebug remains in this file, so a later edit does not quietly fall back to the default category.